Building a verb's table does more work than it needs to, and that cost adds up when many verbs are conjugated. Today the separable prefix of an infinitive is worked out twice. The rest of the word is looked up even when the verb's line already gives both participles. Every prefix in the list is tried against every word, and intermediate strings are built only to be glued onto the prefix. I want table building to be noticeably cheaper. Every generated form must stay exactly as it is now.

Right now `Table::build` calls `separable_prefix(inf)` twice: once to test it against a listed past participle and once to keep it. It then calls `afr::parts(rest)` whenever the prefix is non-empty. That happens even when the line lists both the past and the present participle, in which case `base` is never read. I can restructure this so that the prefix, the rest and `base` are worked out only when at least one participle is missing. `separable_prefix` is then called once, and the prefix is kept only if there is no listed past participle or the listed one starts with it. That is the same rule as before: an empty prefix trivially passes `starts_with`, so the old code also ended up with an empty prefix in that case.

Inside `separable_prefix` the loop tries all eighteen entries of `kSeparable` for every word. The list happens to be alphabetical, so I can skip entries whose first letter is below the word's and stop at the first one above it. I make the ordering a documented requirement and guard it with a `static_assert` using `std::ranges::is_sorted`, which needs `<algorithm>`. That way a careless insertion fails the build instead of silently dropping prefixes. Comparing `p[0]` with `inf[0]` needs a non-empty word. The shortest prefixes have two letters and the rest must have at least two, so any word under four letters can return empty at once. This keeps the first-letter access in bounds and matches what the old checks would have produced. A cheap length test comes before `starts_with`, and it mirrors the existing `rest.size() < 2` check.

`inseparable` gets the same treatment: it checks the length first, then the first character, then `starts_with`. The outcome is identical; only the order of the checks changes. `is_vowel` becomes a switch instead of a search through a string_view. For the null character the old `find` also returned npos, so no input changes answer.

The bigger waste is in `with_ge` and `ende`. Each returns a fresh string that `build` then concatenates behind the prefix, and `ende` also builds a `stem` string and appends a character. I would rather pass the prefix in and write it first in the same `concat` call, so each result is built once. This assumes `concat` accepts four pieces. It is already used with three, and it is probably variadic, but I need to check. In `ende`, the loop over staan, gaan and slaan runs on every verb. All three end in "aan", so I test that suffix once before the loop and keep the short-verb list as a static constexpr array rather than an initializer list rebuilt on each call.

The alternative the code suggests is to keep `with_ge` and `ende` returning bare forms and prepend the prefix with `insert`. That still costs a move of the whole string, so threading the prefix through is cleaner. I keep every branch's spelling logic untouched, adding only the prefix argument.

Tests should pin the outputs, not the speed. They should cover aflees giving afgelees and aflesende, opgeruim and afwassende, and inspireer and opereer staying whole. They should also cover betaal without ge, eet and inspireer taking the diaeresis, and bestaande. Further cases are a word of three letters or fewer, a verb whose line lists both participles, and a verb whose listed past participle does not begin with the detected prefix, which must then get no prefix at all.